Some of the test sources in this project, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace churn, and that churn drowns out real changes in review. The wanted outcome is that these files already match what the formatter emits, so that a format run or check passes with no edits. Behaviour must stay exactly the same: every byte sequence, initializer and assertion keeps its value and meaning, and only the line breaks and indentation change.

In this test file the hand layout differs from the formatter's output in three places. commandZeroPayload is written as a three-line function, but its one-line body fits within the column limit, so the formatter would collapse it onto the declaration line. In SetIsTakenInAscendingOrderWithProgress, the PulseCfgSet initializer packs two pairs per line. Once the braced list breaks, the formatter puts one element per line, aligned under the first. In UniqueIdentifierAndDetection, the expected-bytes EXPECT_EQ breaks right after its first argument, d.writes().back(). The formatter would keep d.writes().back() on the first line and wrap the Bytes literal after 0x02, aligning the continuation under the first element.

I am reflowing these by hand to match the formatter rather than changing the formatter configuration. The companion files get the same treatment: split string literals such as "\xB0" "F" go on separate lines, and the kParameters table goes to one entry per line. So the intent is clearly to conform to the existing style, not to tune it. I am not adding comments or trailing commas to force a different layout either, since that would spread special cases through the tests. The trade-off is that some tables become taller, but they stay regular.

The only risk is changing a value by accident. I need to keep the order and contents of the fifteen bytes in the write expectation, the fourteen payload bytes, and the four cfg entries (0x111, 5, 0x800, 2) exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.